The simulated unit cannot yet reproduce two behaviours that real links show. On a Bluetooth link or a slow USB adapter, a frame can stop partway and arrive only after a noticeable gap. Line noise can also leave frame starts that never finish. Today the simulator's noise is only bytes that can never begin a frame, and it has no way to hold a single answer back mid-frame. We need both conditions, available on request, so that tests can show the host program loses no answer, sample or shot on such lines and never takes noise for a shot.

Today `Enqueue` can only scatter noise that is deliberately unable to start a frame, so the frames around it always stay intact. Splitting happens only through `WriteMode::Split`, which applies one piece size and pause to every frame. The fault path in the answer handler can drop, delay or corrupt an answer, but it cannot stall one answer midway. So the host's parser is never tested against a frame that pauses long enough to look finished, and never against a plausible frame lead that gets cut off by the next real frame.

For noise, I'm adding a kind selector to `SetNoise`, defaulting to the current garbage so existing callers keep their behaviour. The new kind puts a fixed lead in front of every frame at the same due time: `LeadReply`, 0x00, 0x13, `LeadMeasurement`, 'j', 0x00. These are starts of frames, each cut short by the next lead or real frame. A fixed sequence rather than random bytes makes the test deterministic and exercises exactly the "looks like a longer frame" case. The garbage path stays in its own else branch.

For the stall, I'm adding a `FaultKind::Pause` that reuses the fault's `delayMs` as the pause, clamped to at least 1 ms. I'll pass it through `Enqueue` as a new defaulted parameter. When the pause is positive, it takes precedence over Split mode. The piece size is half the frame rounded up, `(size + 1) / 2`, so a frame pauses once after its first half. I'm reusing the existing `pieceBytes`/`piecePause` mechanism instead of queueing two separate items, because the writer already honours pieces. Every frame of a multi-frame answer gets the pause, and Pause leaves the due time unchanged.

The header needs the enum value, the new `NoiseKind` enum and the new `SetNoise` signature. Tests should check two things. With FrameLeads noise on, the first six bytes read are exactly that lead and what follows is a good frame. With a Pause fault of 400 ms, the full 20-byte answer arrives whole and valid, no sooner than 400 ms after the request. The end-to-end tests will also need longer time-outs, since slow links stretch every exchange.